A statistic item obtained by enumerating a series' or an observation's stored results breaks as soon as another result is stored. If a result goes in under a different type that sits before it in the walk, the item reads the wrong slot or reports code 3, though its own result is untouched. Changing an item's type also leaves it unable to find its value. Items should keep following their own result while results of other types come and go, follow it under a new type, and fail only when that result is really gone.

Today `StatisticsX::get__NewEnum` binds each `StatisticX` to its index in the walk, along with its type. `quantity()` restarts the collection, steps forward `position_ + 1` times and throws code 3 if the walk ends early or the quantity there has a different type. The walk runs in type order (the observation test shows types 0 to 36). Storing type 2000 ahead of 2019, or type 4 ahead of 29, shifts every later index, so the item lands on a neighbour and fails. `put_Type` has a similar flaw: it updates `type_` but keeps the old position, even though the retyped quantity now belongs somewhere else in the order.

The index is the thing that moves, so I will stop using it. An item will be found by its type plus its ordinal, meaning its rank among the stored values of that same type. The ordinal is 0 for a single-valued type and the value's index for a multi-valued one. Inserts and removals under other types then cannot affect the lookup. I could rebuild positions on every access, but nothing marks which quantity the item started on, so type plus ordinal is the stable key. `get__NewEnum` counts the earlier entries of the same type to get each ordinal. After setting the type, `put_Type` must recompute the ordinal from the quantity's new place among its type. A new helper, `ordinalOf`, does this by pointer identity, because the new type may already hold values.

Edge cases: if the collection is cleared, or the item's own result is no longer walked, the item still throws code 3. Setting type -1 should probably count as emptying the slot, so the next read is reported with 3. I still need to check that the collection stops walking a quantity once its type is -1.

The tests should cover both containers. On the series, I store 2000 and 2067 around the 2019 item. The item must still report type 2019 and value 8.5, a write of 6.5 must show through `get_Statistic(2019)`, and 2000 must stay at 1.0. On the observation, I keep the type-29 item, store 4 and 36 around it, and read and write through it. Then I retype it to 30, write 2.75 and read both fields back. Then I retype it to -1 and expect code 3. Finally I put 29 back to 1.5 so the later CalculateError check (3.5 - 1.5) still holds.